The Modbus and Hostlink tag editor tests each have their own near-identical helpers. One shows the dialog modally and runs a step once it is active. The other presses OK and checks that exactly one error was refused. The copies have already drifted: the Hostlink version does not check that the error box offers only OK. The wanted outcome is one shared implementation that every tag-editor test uses, so the checks stay the same and are written once.

Right now TestModbusTags has its own Run and ExpectRefused. Run sets EditMode and arms WhenModalOf for TfrmModbusTags. Once the window is active it runs the step, or calls qFail if the window never becomes active, and cancels the dialog if it is still open. ExpectRefused remembers the page in pgeTags and presses btnOk. It then checks for exactly one error text, an Error kind and mbOK buttons, a dialog that is still visible, the same page, and Tag.Name still "UNTOUCHED". TestHostlinkTags has the same code for TfrmHostlinkTags but skips the buttons check, and it adds an Accept helper. I want function templates on the editor type in the shared test-support header, next to Texts. The editors share only member names, not a base class, so a template fits better than a common base or a macro.

The Modbus members become one-line forwards, so the test bodies do not change. The Hostlink tests now also check mbOK. That is deliberate, and those tests still need a run to confirm their refusal boxes offer only OK. The header needs MsgBox.h, <functional> and <string>. The lambda now captures the raw dialog pointer and not `this`, which is fine while the unique_ptr outlives exec(). The shared helper also documents the "UNTOUCHED" precondition, because each fixture's setup has to name the tag that way.